--plot is refused unless the calculation is the window's whole-nanometre case on the CIE 1931 2° observer with no --spectral. Users who pick another observer or give a measured spectrum still want a diagram. --plot should draw the chosen observer's chromaticity diagram in those cases too, not end in a usage error.

Right now CalculationArguments::ReadPlot checks pelmora::PathFor(request.Sources, common.Settings). If the result is anything but CalculationPath::WindowTable, it throws a UsageError that allows only one whole-nanometre line per primary, --observer 1931-2 and no --spectral. The reason given in the comment is that the diagram draws whole-nanometre lines of the 1931 2° observer. Now the plot is meant to show the chosen observer's own xy, with a note that the references are CIE 1931 figures and a "nearest" label. That restriction is no longer needed, so I drop the check and the now-unused common reference. The .svg/.png suffix check stays.

I remove the check outright rather than loosen it to certain paths, because every path should plot now. What still needs a look is whether the drawing code really copes with non-1931 observers and with measured spectra. The --plot help text also changes to describe the observer-dependent diagram. Tests should show that --plot with another observer or with --spectral is accepted and writes a file, and that a bad suffix is still refused.